When the simulated server refuses a request from an ended trade session, the error set carries code -1 and only the session-ended text. The phone needs the dedicated session-ended code on every such refusal, from whatever function answers, so it can end its own trade session.

Today each trade handler in the simulator declares a std::string refusal and passes it to simTradeCustomer or customerOfRequest. On failure it returns simErrorSet(-1, refusal). The text is right (Error::kSessionEnded), but the code is always -1, so the phone cannot tell that its session is over. I would rather not hard-code the new code at each call site. Instead the refusal becomes a small value that holds both code and text, and simErrorSet gets an overload that takes it. Callers then change only their declaration and return, and customerOfRequest decides the code in one place. The header comment above customerOfRequest needs to name kSessionEndedCode, and the usage example at the top of that header needs to declare a SimRefusal and return simErrorSet(refusal).

The test should log in, supersede that login with a later one, and then send the stale authid to every registered function. To do that it needs a way to list them, so the registry gets functions(). Catch-all entries (kAnySub) are skipped because they have no concrete sub. For every reply that is a kSessionEnded error, the test checks that errorCode equals kSessionEndedCode. It also asserts that more than 40 functions refused, so an empty walk cannot pass. The existing session test should also check refusal.code.